The data-aware grid does not draw its grid lines the classic way. With no explicit line colour set, they should use the button-face grey. If that grey would not show (black, white, or the same as the grid's background), they should use the button shadow. An explicit GridLineColor always wins.

GridLineDrawColor is virtual on the base tree-list control, so I can override it in TCustomqlDBTreeListControl without touching the painting code. What the base returns today still needs a look, but it does not give this face-or-shadow rule. The override returns GridLineColor() when it is not clNone. Otherwise it resolves clBtnFace through ColorToRGB, because a system colour is only symbolic and a direct comparison would miss a match. It falls back to clBtnShadow when the resolved face is 0, 0xFFFFFF, or equal to ColorToRGB(Color()). The header comment should state the rule. It also mentions grouping, and I still need to check whether the base already handles that case.

The test should pin down all three outcomes. On a fresh grid the colour is clBtnFace, which assumes the default background is not the face colour. After SetColor(clBtnFace) it is clBtnShadow. After SetGridLineColor(clRed) it is clRed, even over the fallback.